The bookkeeping in `Server::acceptAll` that decides whether a newcomer about to be placed has earlier newcomers no look at the loop's events has covered is hard to follow. It is a carried boolean, an in-batch flag and an index test, updated in two places. The comment on `Server::place` is also unclear: "Those taken earlier" reads as if earlier batches of the same turn had their events in the turn's wait, which they did not. I want the rule stated once, in one place, with the same behaviour, and the comment made exact, so the logic can be checked and changed safely.

Today `acceptAll` keeps `unseen` across batches and a `looked` flag within each batch. Each newcomer is placed with `!looked && (unseen || i > 0)`. After each batch, `unseen` becomes `!looked && (unseen || !_newcomers.empty())`. So once `place` reports a look, the rest of that batch is treated as seen. A batch with no look carries unseen newcomers into the next batch. An empty batch leaves the state as it was. That is correct, but the rule is spread over a condition, an `|=` and a post-batch update, and it is easy to break when editing one of them.

I'll move the rule into a small local class in the anonymous namespace. It has three operations: a new batch is taken, ask whether anyone placed before this newcomer is still unseen, and record that a newcomer was placed with or without a look. It counts placements since the last look and clears the count whenever the current batch has looked. That encodes the stated invariant: a look covers every newcomer taken so far, including those of its batch placed after it. I prefer this to just renaming the booleans because the invariant then lives in one commented place, and the loop becomes a plain range-for over `_newcomers`.

I need to check the cases against the old expression. The first newcomer of the first batch gets false, and a second one in the same batch gets true. After a look, the rest of that batch and the next batch's first newcomer get false. An unlooked batch makes the next batch's first newcomer true, and an empty batch changes nothing. These should match the old behaviour exactly. I still need to confirm that `place` never modifies `_newcomers`, since a range-for would not tolerate that. I'll reword `place`'s comment to say "earlier turns" and point to the class. A test should drive batches through `acceptAll` and pin the `othersUnseen` value passed for each newcomer in the cases above.